Saving bench results fails on file systems that cannot sync at all. The data is written and the permissions are set, but the final sync reports EINVAL, so the save is treated as a failure and the user gets an error even though nothing more could be done. A save should succeed there. The tests should also cover two cases that are not yet pinned down. One is a bench file that opens but then fails to read, which must give the "unable to read" message. The other is a writable file in a read-only folder, which should still be rewritten in place.

In WriteResultFile, `written` is the conjunction of WriteAll, fchmod to the wanted mode, and a bare `::fsync(fd.get()) == 0`. Any fsync failure therefore sinks the save. Most failures should do that, because EIO means the data may not have reached the device. EINVAL is different: it means the file descriptor refers to something that does not support syncing, so the bytes have gone as far as they can. I am adding a small Flush helper next to WriteAll that accepts success or EINVAL, with a comment saying why, and using it in that chain. I am not ignoring fsync errors in general, and I am not dropping the call, since the durability guarantee matters wherever the file system offers one. The fchown that keeps the original owner still runs only when `written` holds, so its behaviour does not change.

While I am in this area I also want the tests to show how reads and saves behave on awkward files. For LoadCacheResults, I need a path that opens fine and then fails on read. /proc/self/mem does that, because reading at offset 0 hits unmapped memory. I guard the case with fs::exists so that systems without procfs simply skip it. It should produce exactly one message, "Error !\n\nVext is unable to read the bench file !", and the load should return false.

The existing read-only test already checks that a new target in a read-only folder gives the create message and leaves the folder empty. I will extend it with the opposite case. I temporarily open up `ro`, drop in a writable rw.cpu, and close the folder again. The save should then succeed with no messages, and decoding the file should give back kSummary. The test now covers more than failures, so I am renaming it to PermissionsDecideWhatASaveMayCreateOrReplace. It still skips under root. How the save reaches that file when a temp-and-rename cannot be made in the folder still needs a look, so this case must show whether that path works.